When the search for the KLV-90 finds no controller, it ends silently, even when some ports were skipped because the user lacks permission or another program holds them. Users cannot tell why. After a failed search, the tool should say which ports would not open and how to fix each.

The Texts namespace holds the user-facing Japanese strings: fixed QString constants such as NotFound, NotTaken and the Failed variants. The tests take their expectations from it. A search that turns up nothing ends without a word, so a user outside the dialout group, or one whose port another program holds, gets no hint. I'm adding two functions, portsDenied and portsBusy. They are functions rather than constants because each takes the list of ports, already joined, and wraps it. The denied text names the dialout group, gives the usermod command and says to log in again. The busy text says to close the other program.

The window builds the same paragraphs in unopenedPortsMessage, so both sides must match character for character. The full-width parentheses and the newline placement need a careful check. The tests should pin down both paths. One is a pseudo-terminal held by another QtSerialLink. The other is a device that only dialout may open, with the test running as another user, because root can open anything.